The exponent of the scientific-notation output is written through a general digit-pair helper that takes a 100-entry lookup table, a pair count and an end pointer, even though only a single two-digit group is ever needed. That makes a small, hot piece of formatting harder to read and check. I want the exponent's last two digits written plainly, with output unchanged: leading zero kept.

Right now appendPlain writes 'E', the sign, an optional hundreds digit when exponentDigits is 3, and then calls writeDigitPairs(to + 2, magnitude % 100, 1). That helper walks backwards from an end pointer, dividing by 100 per pair and indexing into the kPairs string. With a pair count of 1 and a value already reduced to 0–99, the loop runs once and the table and the end-pointer arithmetic buy nothing. The call I am changing is its only use that I know of, but I still need to search the rest of the file to confirm nothing else relies on multi-pair writing before deleting it.

I'd rather replace it with a tiny function that takes the destination start and an int from 0 to 99 and writes value / 10 and value % 10 as characters, than keep the general helper and just tidy the call. Writing forward from `to` also drops the "to + 2" offset, which is easy to misread. The output must be byte-for-byte the same: single-digit exponents keep their leading zero ("07"), and three-digit exponents still get the hundreds digit first, then the remaining two. A test should cover a one-digit, a two-digit and a three-digit exponent, with both signs.